Ingesting a folder that is already stored, under a different name, silently replaces the existing source. The old name vanishes from the source list, rows only it had are dropped, and the only notice is a console line saying it "moved". The ingest reply still reports a source added. Nested folders already behave differently: each is its own source and they share files. A new name for the same path should likewise be a second source. Both should list the files, each file should be stored once, and removing either should leave the other's files searchable, including after a restart.

Today `store_and_index` calls `sources_at_path` before it writes anything. That function walks the manifest for entries with another name, the same type, and a path that `comparable_path` resolves to the same place. Trailing slashes and dot segments fold together, and links resolve. Inside the write transaction, each such name gets `drop_source_files` and `forget_origin_locked`. After commit a "Source '...' moved to '...' (same path)" line is printed. Then `record_source` receives `moved_from`, takes the watch flag from the old entry, and erases the old entry. So "Docs 2" on the docs folder takes its place. Any file the new ingest no longer produces, like the vanished `g:0` row, disappears with it.

This is the wrong model. A folder inside another folder is already a separate source that shares files with its parent, and removal only drops rows no other source lists. Two names for one folder are the same situation with the overlap complete. The move also contradicts the ingest reply, which counts the new name as an added source. And it makes one request with two spellings of a folder behave oddly. In the routes test, `{plain + "//", plain}` leaves the source named `library_1` because the second spelling moved the first. The user ends up with neither the name they chose nor both sources.

I could keep the move and only report it better, or match paths more narrowly. But any form of move destroys a source the user named and never asked to remove. Shared rows are already handled: `insert_chunks_locked` collects `others` and probably keeps one row set per file across sources. So the simplest correct behaviour is to stop treating a matching path as special. I delete `sources_at_path` and `comparable_path` outright, since nothing else needs them. I drop the `moved_from` loop inside the transaction and the console line. `record_source` loses its `moved_from` parameter. The watch flag logic shrinks to "a source stored again under its own name keeps its flag". A fresh second name gets the default for its type.

Edge cases. After "Docs 2" is added, "docs" still lists two chunks and two files, because its entry is untouched. "Docs 2" lists one. `total_chunks` stays 3 because `a.txt` is not duplicated. Removing "docs" must report exactly one chunk removed, the `dugong` file only it lists. `quokka` must stay retrievable through "Docs 2". Re-ingesting under "docs" and restarting must restore both in manifest order, "other", "Docs 2", "docs". Removing "Docs 2" then drops nothing because "docs" still lists the file. The origin table must hold one row per name. The old "same-path-file" entry with a different type no longer tests anything and goes.

In the routes tests, the spellings test loses the two-paths request. The final name there becomes plain `library`, and refresh by that name must be `up_to_date`. A new routes test should ingest as "docs", then "work" with a trailing slash, then two spellings in one request. It should expect `sources_added` 1 and then 2, and names "docs", "work", "library_0", "library_1". Every one of them should show the canonical folder path, two files, and the full chunk total. Deleting them one by one should keep `zebrafish` searchable until the last is gone, leaving zero chunks.

I still need to check the remaining callers of `record_source` and any header declarations for `sources_at_path` and the old signature. The file-level comment of the origins test should describe the second-source behaviour instead of the move.